Clicking Print on a log view looks up printers on the window's thread, through Qt's local printer list, which can stall the window. The user sees no sign of the lookup. The list should come from the print server off the window's thread, with Print showing that printers are being found. The server's default printer should be preselected.

The test double ScriptedDialogs records which items chooseItem is shown, but it ignores the index the choice starts on, because that parameter is unnamed. The controller now asks the print server for its printers and their default in the background. It then opens the printer choice with the default's index as `current`. The test for printing a view needs to check that the proposed printer really is the server's default. Without this, a bug that always proposes index 0 would still pass. So I name the parameter `current` and keep a vector itemsProposed alongside itemsShown, pushing onto both on every call.

I could also pick the scripted answer from `current`. But the tests script their answers on purpose, so recording the index is enough and leaves the other tests as they are. In the printing test, the fake list is "Home", "Office", with "Office" as the default. The test should check itemsProposed.back() is 1, check the items shown, check the Print button reads "Finding printers…" while the lookup blocks, and then check it reads "Printing…".